When another process holds the sale journal's database, the desk refuses payments, and that is correct. But the operator is shown the problem as though something had been set aside and is offered an acknowledgement that does nothing. It is also unclear whether the money resumes, and the problem clears, once the other process lets go. A lock is a passing fault. It should stop payments only while it lasts, before the terminal is asked. It should appear as passing with no acknowledgement offered, and it should end by itself on the next working read or payment, without a restart. This needs test coverage.

The test helper `HeldDatabase` forks a child that opens the journal's database. The child always runs one fixed statement: exclusive locking mode, `BEGIN EXCLUSIVE`, and a read of `sqlite_master`. That covers only one way of being held, where the whole file is locked at the moment the program starts. A lock can also arrive while the program's own connection is already open, and only the writes are blocked. In that case reading still works and the failure comes when the journal tries to write, so the payment is refused with a different lead. The helper should therefore take the SQL as a parameter. The current exclusive statement stays the default, so existing callers keep their behaviour. The second case can pass `BEGIN IMMEDIATE` with an insert into `meta`, which holds the write lock without locking readers out.

The journal's problem is probably changing shape as well. It now looks like a kind (passing, corrupt, old journal), with an acknowledge flag and with the set-aside database kept separate from the old journal. The desk's status probably reports the problem with that kind, an acknowledge flag, and the open and unread entries that were set aside. The old `journal_stop` stopped the money only when something was kept aside. Status and the stop logic appear to be moving out of the settle file. I still need to check exactly what the page receives. The tests should assert on the status as the operator's page sees it: `kind` is "passing", `acknowledge` is false, `set_aside_open` is empty and `set_aside_unread` is 0.

I want one table-driven test that runs both holding cases in turn, each paired with the refusal lead it should produce. For the whole-database hold the lead is `texts::kJournalUnreadBefore`. For the write hold it is `texts::kJournalBefore`. Each round clears the fake terminal's request log, tears down the desk and journal, and forks the holder. The fork has to happen while no thread of the test is running, because the child uses SQLite after the fork. Then it rebuilds the desk, waits for the child to report that it holds the lock, and tries a payment. The test checks that the payment is refused with the right lead and that no PAY reached the terminal. It also checks that the status shows a passing problem, and that calling `acknowledge_journal_problem` still reports it as passing, since acknowledging should change nothing. After release, the same charge id is paid again and must be approved, and the status must carry no journal problem.

Reusing the same charge id after a refusal matters. It shows that the refused attempt left nothing behind in the journal that could block a retry or produce a double record. The final ledger check pins that down: three sales in total, one for `ch_before` and one for each refused charge. A refused payment that had been half-recorded would show up as an extra sale, or as an entry in doubt.

A second, smaller test covers the idle path, where no payment is made. Here the whole database is held when the desk starts, so the first status already reports a passing problem. After the other process lets go, the next status call must show none, because that read succeeds, and `today()` must also report none. This is what the idle panel depends on. The panel should stop showing a stale lock message as soon as the database can be read again, rather than only after a payment succeeds.

Ordering is the delicate part. In the table-driven test the holder is constructed before `make_desk` and `take()` is called afterwards. This is still safe because the fork itself happens before any desk threads start. In the idle test I call `take()` before building the desk, so the lock is certainly held at start. The journal-level tests elsewhere check kind, `held_elsewhere` and acknowledge directly. These desk tests check the same facts at the boundary the operator sees.